Parts of the source do not follow one consistent layout. Some lines run past the column limit, include groups are out of order, and trailing comments in the Step struct do not line up. Bring the code into one consistent formatting so that reviews show real changes rather than layout noise.

In the Step struct, the trailing comments on the Kind enumerators are not aligned. Connect and Lamps sit one column off from Records and Release. The LoadTest comment is long enough to push past the line limit that the rest of the code probably follows. Among the member fields, the comment after `messages` does not line up with the one after `stationsFile`. The related files have the same kind of drift: long argument lists and conditions on single lines, and unsorted includes in the runner. The neatest fix is to run the project's formatter over all of them, not to hand-edit only the worst lines.

This is whitespace and wrapping only. Every enumerator keeps its name and position, and defaults such as `delayMs = 300` and `messages = 0` stay exactly as they are. Reordering the includes could in principle expose a header that depends on what was included before it, so I still need to check that everything compiles cleanly. No behaviour changes, so the existing tests should pass unchanged. The only new check worth having is that a second formatter run produces no further changes.